The struct that holds one tunable parameter's schema data is called a "spec". That name says little about what it holds: a label, a default, a min/max range and a step. Give it a name that says what it holds, and a comment to match, so that readers of the schema, the clamping code and the tests see at once what each entry means.

Today the struct ParamSpec holds a label as a string, and a default, a min and max, and a step, all as Number. The Schema alias maps each key to a const pointer to one of these structs. Nothing in the header says what the fields mean. "Spec" is vague, and resolve_params, which clamps an incoming value into [min, max], reads as checking a "spec" and not holding a value within a range. I will rename the type to ParamRange and add a comment that names each part: the label, the default, the range a value is held within, and the step a control moves it by. I will not split the range into its own sub-struct. That would change field access everywhere, and I only want the name changed.

The rename reaches every user of the type. The Tables record deque and its p_ builder need it, as do the local bindings in resolve_params and keys_of, and the schema tests. Two test names mention "Spec" and should be renamed so they still match. The strict-comparison clamping stays exactly the same. The existing tests should pass unchanged apart from the names, since behaviour does not move.